Connection threads send commands to the driver one controller at a time, and the driver's device file is opened and closed inside each exchange. Opening the file is itself a request to the driver, so it takes up time while the thread holds the controller, and other threads wait longer than they need to. The goal is for a caller to have the write file open before its turn and to close the read file after its turn. The record sent and the answer received must not change, and no descriptor may be left open.

Today drvExchange opens the path write-only, writes the record and keeps retrying with busyPause while the driver answers EBUSY. It then reads the reply from the same descriptor and closes it before returning. The open and the close both run inside the caller's turn on the controller, which comes from inTurn in driver_request. Opening is a driver request of its own, so it stretches the holder's time.

I'll give the exchange an optional file holder. When the holder already has a write descriptor, drvExchange takes it, clears the holder's field, and uses it in place of opening its own. When there is no holder, or it has no write descriptor, the exchange opens the file itself, as it does now. After a successful read with a holder, the descriptor goes into the holder's read slot for the caller to close. If a descriptor is already in that slot from an earlier exchange, it is closed first. On a read error the descriptor is closed right away, so a failure never leaves anything behind. A controller error status is still a successful read, so the read file remains the caller's. I'm adding a small open helper and a close helper that resets both fields to -1. The open helper closes any leftovers before it opens.

driver_request needs to open the file before inTurn. It should do this only when the module reports a command file path, and it should ignore a failed open so the module reports the error as it always does. A request the module refuses should open nothing. The tests should check that the logged record is the same in both modes, that writeFd is -1 after the call, that readFd is open until drvCloseFiles, and that under many threads the process's descriptor count comes back to where it started.